After a refresh, the slot picked for the next entry is unreliable. Starting up, opening a list or importing selects the first slot of the first page, even when that slot holds a label, so the operator's next entry can overwrite a shipment nobody chose to change. Other refreshes can leave no slot selected at all, for example after erasing the last label of a page, or when the only empty slot lies before the selected one. The selected slot should always be where the next entry belongs. After a start or import, that is the slot after the last label. After any other refresh, it is the first empty slot at or after the selected one. When no such slot exists, it is a new page after the last label. It should never be a slot that already holds a label.

Today `RefreshView` rebuilds the sheet with `WhenSheetFull::SelectFirstSlot` and then selects index 0. On a sheet like "a....." the first slot, which holds a label, ends up selected. `RefreshLabels` reselects "after the selected" slot, using the selected id minus one. The rebuild then looks for the first empty slot after that point. If there is none, and the sheet still has an empty slot somewhere, nothing gets selected and page 1 is shown. That is how the "no selected slot" state arises in ordinary use. A new page is added only when every slot is full.

I want one rule for where the next entry goes. A start, a new list or an import puts it after the labels that exist. Any other reselecting refresh uses the first empty slot at or after the selected one; with no selection, that search starts from slot 1. If no empty slot remains at or after that point, the next entry goes on a fresh page after the last label. Empty slots before the selected one are left alone on purpose: the operator may have skipped them on a sheet of labels already partly used. Simply keeping the old "after selected" search and falling back to the first slot would repeat the original fault. It can land on a label, and it treats an earlier empty slot as the destination.

This changes what the data-entry tests can rely on. A refresh no longer produces "no selection", so the test for entries without a selected slot has to create that state directly. It should refresh without reselecting and then call `Deselect`. The comment should explain that a refresh failing half-way is probably the remaining way to reach that state. That test expects the group to fill the first run of empty slots long enough for it, or else the slots after the last label, with no label moving. Its two-label case now also gains an empty page. After the entry fills slots 4 and 5, no empty slot remains at or after them. Slot 2 is behind the selection, so the next entry gets a new page.

The erase test changes too. Erasing the last label of page 2 drops that page. The rebuild selects slot 4 on page 1, right after "aaa", instead of selecting nothing. The test should check that `GetSelectedId` is 4, and that the sample still follows the emptied AWB field. The test where the sample barcode follows the AWB field must select slot 1 explicitly. On "a....." a refresh now picks slot 2, while the test wants a slot showing the label's sample.

Edge cases the tests should fix in place: a sheet with no labels at all; a selected slot that is already empty and should stay selected; a full sheet, which gets a new page; and a page dropped by an erase, after which the selection must still point at a real slot on the remaining page. The sheet tests covering these cases need a look alongside the data-entry tests so both describe the same rule.